The strict UTF-8 reading that the outside-text cleaner does is private to that file. Other text handling now needs the same rules: the podcast feed reader, which has to cope with broken documents and with documents in other character sets. Without a shared decoder, a second copy would be written, and the two could drift apart on what counts as invalid input. The wanted outcome is one decoder that the whole text library shares. The outside-text cleaner should use it and should clean text exactly as it does today.

Today the cleaner has its own decoder in an anonymous namespace. CharAt reads the character at a byte offset and reports how many bytes it takes. It rejects stray continuation bytes, the lead bytes C0, C1 and F5 and above, a sequence cut off by the end of the string, a lead not followed by continuation bytes, overlong forms, surrogates and anything past U+10FFFF. On any of these it returns the kNotUtf8 marker with a length of one byte. Next to it sit the IsContinuation helper and the marker constant. The Reader's Peek and Next use it, and so does the loop in CleanOutsideText that squeezes spaces and counts characters against maxChars.

I want this decoder in the utf8 module as Utf8CharAt, beside AppendUtf8. Then other code can call it, probably the feed-side decoding that the diagnostics now need before building a preview. I could leave CharAt where it is and have new callers copy it, but a copy is what lets the rules drift. I could also make the shared function more lenient, for example by accepting surrogates, but that would change what the cleaner lets through. So the body moves over unchanged. The only difference is that the continuation test is written inline, so no helper has to be exported.

In this file the constant and the helper go, the utf8 header is included, and the three call sites are renamed. The marker has to be visible to anything that compares against it. The shared definition uses kNotUtf8 without defining it in that source file, so it probably belongs in the utf8 header. I need to check that. I also need to check whether this file still compares against the marker anywhere, and that nothing else still refers to the old names.

For tests, the cleaner's existing tests should pass untouched. That is the main sign that behaviour is unchanged. A direct test of Utf8CharAt should pin down the cases that matter. It should return the marker with a length of one for a lone continuation byte, for C0 and F5 leads, for a sequence truncated at the end of the string, for an overlong three-byte form, for a surrogate, and for a value above U+10FFFF. For valid one- to four-byte characters it should return the right code point with lengths one to four.